Today the thermal almanac fails without a word. When its folder is refused, the file cannot be read, the data cannot be encoded, or the atomic write fails, it simply returns empty or does nothing, so nobody can tell why history vanished or stopped being saved. Each real failure should go to the engine log with its reason. A first run, where the folder or file does not exist yet, should stay quiet because it is not a fault.

Right now `load(directory)` returns an empty almanac when `SupportFolder::checkPrivateFolder` or `SupportFolder::readFile` fails. `saveSynchronously` returns early when `ensurePrivateFolder` fails or `JsonCoding::dump` throws `EncodingError`. It also ignores the `FileResult` from `writeFileAtomically` entirely. All of these results carry an `error` string that gets thrown away, so the cause of a lost or unsaved almanac never shows up in the log.

I plan to log each failure through `Log::engine().error` with that reason, marked public. The catch for `EncodingError` also needs to bind the exception so `what()` can go into the message. Loading has a catch: the most common failure is a fresh install where nothing exists yet, and that must not produce an error. `PathResult` now has a `missing` flag for this. It is probably already set on `ReadResult` too, since the code tests `read.missing`. That still needs a look. I only log when `missing` is false. For saving, a missing folder does not count, because `ensurePrivateFolder` creates it, so any failure there is real.

A failed write leaves the old file in place, and the next save tries again. So I only log it and do not retry. The parse-failure branch in `load` is out of scope here. Tests should check that a missing folder or file loads empty and logs nothing. A refused folder, such as a symlink, a plain file or one owned by another user, should log exactly one error. A write that fails, for example under a file-size limit like the one the support-folder test uses, should leave the previous almanac file untouched and log a line.